While a button starts something that takes a while, nothing on the button itself shows it. The Pair button in the pairing window only changes its label to the "pairing" text, and the Search button in the host chooser only switches to "Stop". Each button should show a turning spinner in place of its icon while the work runs, in the ink colour that matches the button's kind. The spinner should stand still when the desktop turns animations off. When the work ends, the button's own icon must come back unchanged. The busy state should be something callers can query.

The buttons code today deals with a button's kind (primary, secondary, link), its ink colour through `inkOf`, and its icon through `setButtonKind`. It has no notion of a button whose work is still running. `PairingWindow::refresh` and `refreshChoose` swap text and toggle enablement or visibility, so the buttons look the same as when they sit idle. I want a public pair of calls, `setButtonBusy(button, bool)` and `isButtonBusy(button)`, that those refresh methods can call every time they run, passing `busy_` and `on`.

I'll put the state in a small QObject child of the button, named "busySpinner" so `findChild` with `FindDirectChildrenOnly` can find it. That makes the calls idempotent: turning busy on twice doesn't stack spinners, and turning it off when nothing is spinning does nothing. The child holds a copy of the button's icon from the moment it is created. It uses the existing `Spin` from motion.h, which is probably where the animations-off switch is already handled, so a paused spinner needs no special code here. On each `turned` signal it paints the "loader-2" symbol through `icons::paint` into a pixmap sized to the button's icon size at the device pixel ratio, rotated about the centre, and sets that pixmap as the icon. If the button has an empty icon size I fall back to 16×16. The ink comes from the "kind" property, matched against "primary" and "link" with secondary as the default, and is resolved through `Theme::instance()`. Putting the spinner in a separate widget or an overlay would fight the button's layout. Swapping the icon keeps the layout as it is.

Restoring the icon can't happen in the destructor, because when the button itself is destroyed its children die during teardown and touching the button then is risky. So an explicit `finish()` puts the icon back, and only `setButtonBusy(false)` calls it before deleting the child. A button that goes away while busy simply takes its spinner with it.

Tests should check both animation settings. The first spinner frame must differ visibly from the idle icon. After a short wait the frame should change when animations are on and stay identical when they are off. After busy is cleared, the icon should match the original exactly and `isButtonBusy` should report false. The pairing interface test should also check that Pair shows busy right after the click and not busy once pairing fails.